When a second copy is started in a folder that another copy already holds, it asks the running copy to show its window. Today that handshake goes through Qt's local-socket classes. These probably put the socket file in a shared temporary folder and are probably the only reason the build needs Qt's network library. The asking side can also wait up to three seconds. I want the handshake to keep working the same way: the second copy still raises the first. It should leave no stray files in shared places and answer at once.

Right now `ShowWindowWhenAsked` creates a `QLocalServer` with `UserAccessOption` and listens under a name built from the uid and a SHA-1 prefix of the folder's canonical path. If listening fails, it calls `removeServer` and tries once more, on the grounds that holding the folder lock makes any existing server stale. Each new connection is accepted and discarded, and the window is raised. `AskRunningCopyToShowItself` opens a `QLocalSocket` to the same name and waits up to 3000 ms for it to connect. The connection itself is the whole message.

The file already goes straight to POSIX for the lock (`flock`, `fcntl`), so speaking `AF_UNIX` directly fits what is around it. It also lets me decide where the socket lives. I'll keep the same naming scheme and add a `.sock` suffix. The socket goes in `XDG_RUNTIME_DIR` when that variable is set, starts with a slash and names an existing directory. Otherwise, or when the full path would not fit in `sun_path`, I'll use the abstract namespace, which leaves no file behind. The address-building helper returns the `sockaddr_un` and sets the length through a reference. For a path, the length counts the trailing NUL. For an abstract name, it counts the leading NUL plus the name and no terminator, because in the abstract namespace every byte within the length is part of the name.

On the server side I'll open the socket with `SOCK_CLOEXEC | SOCK_NONBLOCK`. The old code removed a stale server after a failed listen; I'll instead `unlink` any leftover file before `bind`, which is justified for the same reason, since this copy holds the lock. The abstract case has no file to unlink, so I check `sun_path[0]` first. If bind or listen fails I close the descriptor and return, and a later copy tells its user instead, as before. A `QSocketNotifier` parented to the window wakes the event loop. Because the socket is non-blocking, the handler can loop on `accept4` until it fails and close each peer without blocking. When the notifier is destroyed, a handler connected to its `destroyed` signal closes the listening descriptor and unlinks the file. That replaces the cleanup the `QLocalServer`'s parenting used to do.

The client just calls `connect` and closes the socket. It reports success if the connect succeeded. A Unix-domain connect probably returns at once, either refused or accepted into the backlog of 4, so I'm dropping the three-second timeout. I should still check how a blocking connect behaves when the backlog is full.

Beyond this file, the build probably links Qt's network module only for these two classes. That needs a look, so the dependency can go if nothing else uses it. `accept4` and the abstract namespace are Linux features. That matches the existing use of `sys/file.h` and `strerror_r`, but the targets still need checking.

A test should pin down several things. A second copy in the same folder makes the first one raise itself and then reports success. A second copy in a different folder finds nothing. After a copy is killed, a new copy in that folder still binds, because the leftover file is unlinked. When the window is destroyed, the socket file is gone. With `XDG_RUNTIME_DIR` unset, relative, pointing at a missing folder, or giving a path too long for `sun_path`, both sides fall back to the same abstract name and still find each other.